When a positions walk covers variant b, each position of that variant is read again by its code. That repeats the lookup for every step and asks the text archives for every position, and it always reads the full lines. The variant comparison needs this fast. Variant b should be read from where the walk already stands. It should skip the archives and respect whether lines are wanted, with quantities only when they are not.

Today WalkAndRead handles a step flagged kWalkVariantB by calling walk.massen.Read(step->code, walk.variantB, walk.slot, walk.mode, !ahead). That is a fresh read by code. It consults the archives whenever the walk runs on the calling thread, and it ignores walk.withLines. The first variant already goes through ReadWalked, which takes the step and honours withLines. The second variant is the odd one out, and probably the costly part of the comparison benchmarks. I could just pass withLines to Read. That would still leave the archive lookups in place. I prefer a ReadWalkedSecond on TMassenDB that mirrors ReadWalked for variant b. It takes the step, never asks the archives, gives quantity only when withLines is false, and is empty when variant b lacks the code.

The header comment on WalkAndRead then has to say that only the base price list's positions lack an archive kind when reading ahead. The variant's positions never carry one. The per-position reserve estimate in BuildVariantComparison should probably rise too, since the records hold both variants. A test should check three things for variant b: the reads match Read(code, variantB, ...) apart from the archive kind, a code missing from variant b yields an empty result, and withLines=false gives the quantity alone.